A few clients can stall the server today. A worker serves one connection at a time, and a connection that opens but sends nothing, or sends its request slowly, keeps that worker busy for up to 30 seconds. With only 64 workers, a handful of such clients can leave no worker free for the program's own queries. I want idle and slow connections to be let go much sooner and one client address to be unable to hold an unbounded number of connections. Static files must still be served only from the real root. The `--help` text should state these limits.

Right now `HttpServer` runs 64 CivetWeb workers with a 30-second request time-out. CivetWeb serves the static files itself, and `outsideRoot` compares each file's `realpath` against `m_realRoot`, so links cannot lead outside the root. The trouble is that a worker is tied to its connection until that time-out runs out. Slow or silent clients therefore use up the pool long before the time-out helps.

Adding workers alone only raises the number a client needs to open, so I'll do three things together. I'll move the pool to 256 workers. I'll cut the request-head time-out and the keep-alive time-out to 5 s each. I'll allow at most 32 connections per address, so a few addresses cannot hold more connections than there are workers. CivetWeb reports nothing about a connection before its request and keeps the sockets to itself. So an `initConnection` hook finds the connections held on our port by looking through `/proc/self/fd`, and when an address is over the limit, its longest-silent ones end first. That skips the listener and any socket no longer `ESTABLISHED`. Outside Linux nothing is found and no limit applies, which I'll state as it is. The hook reads the port from worker threads, so `m_port` becomes atomic.

I'm also moving static serving into our own `StaticFiles` over a `FileRoot`, instead of keeping the realpath string check as a side test beside CivetWeb's handler. That puts the root check and the file reading in one place and lets the request time-out bound each write to a client that stops reading. The cost is Range support: I'll answer a single range and send the whole file when several are asked for, and I'll document that. Because both new members are `unique_ptr`s to types declared only ahead of use, the constructor moves out of line. `sendText` probably moves to a shared `TextReply` so the file server can use it too.

Tests should pin down these behaviours:
- A silent connection closes after about the request time-out.
- An idle kept-alive connection closes after the keep-alive time-out.
- A 33rd connection from one address ends that address's longest-silent one.
- A request with one range gets a partial reply, and one with several ranges gets the full file.
- A link that points outside the root is still refused.
- The usage text prints the limits from the constants.